The startup test file does not follow the project's coding conventions. It pulls the project namespace in with a using-directive instead of placing its code inside namespace klangor. Some single-statement if bodies have no braces. One streamed assertion message runs past the line-length limit the formatter enforces. The file should be brought into line with the conventions, as the other test files are being, so that lint and format checks pass cleanly and the style stays uniform. Test behaviour must not change.

Right now the file reaches klangor's names through `using namespace klangor;` at file scope, and then keeps its helpers in an anonymous namespace. That works, but it is the form the style checks probably flag. The sibling test files are being moved to an explicit enclosing namespace too. So I will replace the using-directive with an opening `namespace klangor {`. The closing brace has to come after the existing anonymous namespace's closing brace at the end of the file, with a `// namespace klangor` comment to match. The anonymous namespace now nests inside klangor. The TEST bodies, which sit inside it, still resolve names like PlayState and MainWindow, because they are now inside klangor too. gtest's TEST macro expands to a class definition, and that is fine inside a named namespace. The test names stay the same.

The other two edits are mechanical. The early return in the Installation constructor's `if (!bWithData)` gets braces. The ASSERT_TRUE(WaitForOpen(window)) message, which picks either an empty string or the first box's text, gets rewrapped the way the formatter breaks a long conditional expression, so the line fits the column limit. Nothing about what the tests check or how they wait changes. The check is simply that the file compiles and the tests still pass. I should also confirm that nothing in the file depended on the using-directive for unqualified lookup from outside the namespace.